When the screensaver asks for its full-screen display mode and the display refuses, the error box only shows the flags and a system-error line. For this call that line says little. The message should also give the ChangeDisplaySettings result code and its name, for example "Result: -2 (DISP_CHANGE_BADMODE)". That tells a user or maintainer why the switch was refused. Callers should also be able to read the result from the thrown exception, so the app can respond to a bad mode. A common case is a monitor that offers the small mode only at 60 Hz.

Right now setDisplaySetting calls ChangeDisplaySettingsA and compares the return value with DISP_CHANGE_SUCCESSFUL inline, then throws it away. The DisplayException it throws carries the flags and SystemErrors::map(GetLastError()), and the last error is usually not the real reason here. The return code is the real reason. So I keep the result in a local and print a line like "Result: %ld (%s)" between the flags and the system-error text. I also pass the result into the DisplayException so callers can check it. DisplayModeChange needs that: it will retry without DM_DISPLAYFREQUENCY when the result is DISP_CHANGE_BADMODE.

The desktop probe tool already has a local resultName switch that maps DISP_CHANGE_* values to names. I don't want a second copy, so I move it here as a static member of WindowsDisplaySettings and have the probe call it. Anything not in the switch comes back as "unknown". I build the line with snprintf into a 64-byte buffer. The longest name plus a long value fits easily. I keep the GetLastError text after the new line so no information is lost. The header comment should also note that a null mode with flags 0 goes back to the user's registry mode, because restore is moving to that.

Tests need updating to pin the exact text. The unit test for an impossible mode at CDS_FULLSCREEN should expect "Flags: 4\nResult: -2 (DISP_CHANGE_BADMODE)\n" as a prefix. The end-to-end refusing-display test should expect the same. The fake display settings must build DisplayException with a result code too, so its constructor signature changes wherever it is thrown.